Every JSON record reader (Zona, Tokens, Producto, Ajustes, ElementoPortapapeles) repeats the same boilerplate: build a default object, walk the fields by index, store each value in the right member, and turn the error. Each reader should instead just declare which member matches each field, so records are uniform and harder to wire wrong.

Right now zona_desde_json makes a default Zona and an array of pointers to its four doubles. It then calls json::leer_registro with a lambda that reads each index through json::como_numero, stores it with json::guardar_en, and adds the field name with json::en_campo. After that it unwraps the result by hand. The other readers do the same thing with a switch on the index. Here the field order in campos and the destination order are two lists kept in step only by the author. This Zona version also depends on every member being a double.

I want one generic reader that takes the type, the record name, the campos, and a constexpr tuple of member pointers such as &Zona::x and &Zona::ancho. It should pick the right conversion from each member's type. For Zona that means all numbers. Errors must still carry the field name, so a test should check that a non-numeric "alto" is reported under "alto" and that a valid object or array fills all four members.